The command line can't be given an observer's location today. There is an ISO 6709 reader for zone table coordinates, but nothing accepts the plain "latitude,longitude" decimal form a user would type, for example "21.4225,39.8262". Users want to pass their place that way so the day can turn at their local sunset. Malformed or impossible coordinates should be rejected, not guessed at.

The only coordinate parser here is ParseIso6709, which reads the packed sign-and-digits form from zone1970.tab. A user-typed location is two signed decimal numbers joined by a comma, with north and east positive. I want a sibling function that returns an optional Place, like ParseIso6709 does. I'll split at the first comma and parse each side with a small hand-written reader instead of strtod or stod. Those accept leading blanks, "inf", "nan" and exponents, and they follow the C locale's decimal mark. The header promises that text with blanks or exponents yields nothing. Each side must be an optional sign, one to three digits, and, if a dot is present, at least one digit after it. I'll read at most 12 fractional digits, which is far beyond any real precision. Latitude must satisfy |lat| ≤ 90 and longitude |lon| ≤ 180, with both bounds inclusive.

Edge cases to cover: no comma, a second comma (the longitude side then fails the digit check), an empty side, "5." or ".5", a lone sign, and "-0". The settings code still needs to copy the parsed location into run.place and set turnAtSunset. The window also needs to follow the run's day turn, and the option wiring should probably be checked too. Tests should cover the Makkah default round-trip, exact ±90/±180 acceptance, 90.0001 rejection, and rejection of " 21,39", "1e1,2" and "21;39".